The reading-alert checks and the reading-log code currently sit under the alerts and app areas, even though they deal with sensor readings. They should be grouped with the other sensor modules, so that the source layout matches what each part does and the code is easier to find and maintain.

This file pulls in "alerts/alertchecks.h" and "app/readinglogs.h" alongside a long run of "sensors/..." headers. It also includes "settings/maincontrols.h" out of alphabetical order, ahead of the platform and runtime includes. The alert checks and the reading logs work on sensor readings, so I am moving them under sensors. The alert header takes the more specific name readingalerts.h, sitting next to readinglogs.h. Here that means pointing the includes at "sensors/readingalerts.h" and "sensors/readinglogs.h". I am also moving maincontrols into its sorted slot among the settings headers, so the list stays alphabetical.

Other files probably include the old paths too, and they need the same update. The build files need their source and header entries moved as well. If a type or function inside the alerts header was renamed along with the file, callers here will need a look. A clean build is the real test. Any stale include path or missing build entry will fail to compile, and no behaviour should change.